Jobs that leave samples unchanged, such as format conversion, crop or cut, copy 16-bit and 24-bit integer PCM bit for bit. A 32-bit integer input does not get that. It goes through float on the way, so the low bits of every sample are rounded off. A 32-bit integer WAV or AIFF taken to a 32-bit integer WAV or AIFF, whole or cropped or cut, should come out with exactly the input's samples. Today it comes out quietly degraded.

Today canCopyIntegers in the audio mix output accepts only 16 and 24 bits. It needs one track, non-float output, and segments that play at their source rate. Only then does copyNextSampleBuffer take the integer path and write the decoded integers straight into the output buffer. At 32 bits it falls through to the float path. A float holds only a 24-bit mantissa, so 32-bit samples lose their low bits. The comment there calling the float "exact" holds only up to 24 bits, and I will say so. I am adding 32 to the accepted depths and adding a 4-byte branch next to the 2- and 3-byte ones. Like the 16-bit branch, it does a plain memcpy when the output is little-endian on a little-endian host. Otherwise it writes each int32 through put with the output's endianness. The 24-bit branch keeps its shift-by-8 and put24. It becomes an explicit bytes == 3 case so it does not also catch 32.

This only helps if the reader hands over 32-bit integers, not floats. Editor::inputSettings currently asks for float whenever bitDepth_ is 32. I will make that request integer when the output settings are non-float linear PCM, and leave everything else reading float at 32 bits. The test should cover 32-bit to WAV and to AIFF, plus a crop and a cut, and compare the output samples exactly. For that the noise generator needs a 64-bit state and range, so every bit of a 32-bit sample is exercised, with both extremes and zero included.